A script run during installation can hang forever when another transaction holds a row it needs to update. It should give up after a bounded wait. The caller must also be able to tell such a lock conflict apart from other database errors, and learn which transaction was in the way, so the user can get a clear explanation instead of a frozen installer.

Today the database error class records the GDS codes and offers hasCode, sqlCode and the raw vector. It has no way to read the argument that follows a given code, and the gds namespace lacks the lock-related codes. With lock_timeout passed through the script connection, the failing update raises lock_timeout together with concurrent_transaction. Callers need to recognise that and pull out the blocking transaction's number. So I am adding constants for lock_timeout, concurrent_transaction and read_conflict, plus a numberAfter(code) that returns std::optional<intptr_t>. I am putting this on the error class rather than having each caller walk the vector, because the walk has traps.

The server sends the transaction number as text, not as isc_arg_number, so both forms must be parsed. The walk must step three slots over isc_arg_cstring and two over everything else. It must stop at isc_arg_end and must never read past the end of the vector. If the code is missing, or the next argument is absent or not numeric, the result is nullopt. A test should feed vectors with a numeric argument, a string argument, a cstring in front of the code, and a truncated tail.